The board tool has no way to put a diskette image into a drive of the simulated machine. `show` reports nothing about drives, so there is nothing to boot from or read. I want `insert <drive> <image>` and `eject <drive>` commands for drives A: and B:, with the drive letter in either case. The image should be stored as an absolute path in the machine state file. `show` should list each drive as empty or give the image's format, its path and the BIOS media-state byte. Bad input must say clearly what is wrong and must leave the state file untouched.

Today the board tool's `show` prints the processor, the registers, the 8042 and the POST port, and then stops. There are no subcommands that touch drives. The machine itself is gaining diskette drives. `Machine::insert_diskette`, `eject_diskette` and `load_diskette` each update the media-state bytes at 0x490 and 0x491, and `power_on` refreshes those bytes so that a diskette stays in its drive across a reset. What is missing is the command-line surface and the tests for it, in the board's test file.

At the CLI level I add `insert` and `eject` subcommands. Both take a positional drive argument, and `insert` also takes an image argument. Drive letters are parsed by hand, a/A and b/B. I do this rather than with `CLI::IsMember` so the error can read `insert: "c" is not a diskette drive (a or b)` and exit with usage status 2, matching how the kbc-delay check already reports. Image problems come from `insert_diskette`'s error string and exit with status 1, as other runtime failures do. I want the test to hold that split of 2 for usage and 1 for a bad file. `show` gains one line per drive. The reset footer should state that diskettes stay in their drives, because that behaviour is easy to get wrong.

Relative paths are a subtle case. The state file outlives the process, so a relative image path would resolve against whatever working directory a later command runs in. The test therefore runs the board with `cwd` set to the scratch directory and passes "disk one.img". The name deliberately contains a space, to catch any tokenising in the state file. The test then expects the stored path to equal the absolute `image.string()`. The insert must also print nothing. The media byte for 720k in drive B should be 0x97 at 0x491, and after `eject B` it should go back to 0. Using the upper-case letter on eject exercises the case-insensitivity.

For the `show` line I check the exact text: "Drive B:           720k diskette, <path> (media state 97h)". I also check that drive A reads "empty", since the column alignment matches the existing rows.

The failure test inserts a valid 1.44 MB image first, so there is a real drive state to preserve. It snapshots the state file and then runs a table of cases. They cover a missing image and an odd size of 737281 bytes, which is one byte over 720 KB; the message should list the valid sizes starting with 360 KB (368640 bytes). They also cover drive "c", an eject of "1", and insert without an image. The last one is CLI11's "required" error, and only its substring is checked. For every case I require empty stdout and a state file byte-identical to the snapshot. That catches any path that writes the file before it validates.